Two problems in the main window. First, an installed copy of the program, such as one under the system's share folder or in a folder it may not write, still offers the update menu command and still runs the timed update check. Updating such a copy belongs to the package manager, so the command should be disabled with an explanation and the automatic check should not run. Second, the window's position does not reliably come back start after start where a frame is drawn. After a re-initialisation, such as an import, it also ignores the stored place. A stored place that no screen shows should be brought onto the screen.

Today connectCommands wires TimerUpDate so that, when it fires, it stops and calls UpdateCheck(false) whenever feed::AutomaticCheckRuns(State.Settings.Update) says so. Nothing looks at where the program lives. I want feed::SelfUpdateOffered(applicationDirPath) computed once. Based on its tests, it is true for a portable copy and false beside a share folder or in a folder that cannot be written. When it is false, I disable the "Aktualizacjaprogramu1" action and give it a status tip saying the package manager updates the installed program. I also pass the flag into AutomaticCheckRuns, so that the one predicate makes the timed decision and its unit test can pin down that an installed copy never checks by itself. Capturing the flag in the lambda avoids a second filesystem probe each time the timer fires.

For geometry, readSettings currently calls move and resize only when the form has not been activated or is not visible. That means a FormCreate(false) after an import leaves the running window where it is. Raw move/resize also ignores screen bounds. storeSettings picks normalGeometry for maximised or minimised windows and geometry otherwise. I am moving both sides into shared helpers, ui::RestoreGeometry and ui::StoredGeometry. The transactions form already does its own clamping with QScreen, so it can share them too. Restoring always runs now, on re-initialisation as well, and the helper has to handle frames and off-screen rectangles.

The tests should cover a few things. Set a geometry, destroy the form, and restart several times. Each start must reproduce the exact client rectangle, with a real frame present. Then, on an activated window, writing new Interface values and calling FormCreate(false) must move it there. A rectangle like (-9000, 40000) must keep its size but end up inside the primary screen's available geometry.